The document's current tool and the kind of peg in a cell are both plain integers. Tool 9 means Delete, tool 1 means blue, and kind 2 means green. Each call site has to remember which number means what, and nothing stops a tool number from being passed where a peg kind is expected. This already shows up in the tests, which compare m_nTool against bare literals. We want tools and peg kinds to be distinct named types throughout the document, the view and the tests, so that a mix-up fails to compile and every test reads as the colour it means.

Today m_nTool is an int. EditCell takes the peg kind as an int, and ShownKindAt returns one. The view's PrepareToolPeg maps the tool to a kind through ToolToKind and signals "no peg" with -1, which callers test as kind < 0. Delete is just another number in the same range. With the kinds given their own type, m_nTool becomes an ETool and EditCell takes an EPegKind. The tool-to-kind mapping probably moves into a tool table lookup, FindTool returning a row with an optional kind. PrepareToolPeg then returns std::optional<EPegKind>, so "this tool places no peg" is carried by the type rather than a sentinel. I prefer this to keeping ints with named constants, because constants would still let a tool number pass as a kind.

This test file compares m_nTool, ShownKindAt and EditCell arguments against raw numbers. Those comparisons have to take the enums now. QCOMPARE needs both sides to have the same type, so a literal 1 against an ETool no longer compiles. Where the expected tool arrives as a data-driven int column, I cast it with static_cast<ETool> at the comparison instead of reworking the test's data table. The fixed literals become names: 1 is ETool::Blue, 2 is EPegKind::Green, and the EditCell calls use EPegKind::Blue and EPegKind::Green. The other test files get the same treatment, and the doc test's StateRow column turns into ETool.

The numbering must not shift. The casts assume that the enum values match the old integers, and saved files probably store the kind as a number. I still need to confirm that the enums keep those values. The tests should keep pinning down that reopening restores ETool::Blue, that redo brings back a green peg at cell (6,6), and that undo restores the opened bytes.